When a user clicks OK in "Save format script" or "Maintenance user format", the format library file is written only when the data loader closes. A crash or forced exit before then loses the saved format. The file should be written as soon as OK is clicked, the way a document is saved. If that write fails, the user should be told which file could not be written and why.

Today FormatLibrary::SaveFormatText(userFolder) writes the user formats or removes the file when none are left. On failure it only returns FormatLibrarySaved::Failed, with no reason. The dialogs just set FormatModified, so the data loader's close is the only place the file gets written. I want the two OK handlers to write at once. For that, the library needs to know which user folder to write to, so it gets an optional LibraryFolder. When LibraryFolder is empty, only the close writes, as before. I prefer this to passing the folder into every dialog.

SaveFormatText gains an optional out-parameter, why, that carries the reason from file removal, folder creation, or the writer. The dialogs can then show the cannot-write message with the path and the reason. A failure keeps FormatModified set, so the close retries. Tests should pin these behaviours:
- the file holds the saved format right after OK;
- the file is gone right after OK once the last user format is deleted;
- when the folder is blocked by a file, one message names the path and a reason, the format stays in the list, and the close writes it after the blocker is removed.